The HTML report is heavy. Its heat map carries one JSON object for every judged recording and channel. Each object repeats key names, the configuration string and the verdict string, and holds values to three decimals. For large runs the page grows big and slow to load. It should be much smaller while drawing the same charts. The page should also say how long rendering took, so load time can be measured.

Right now make_report_data builds d.cells through cell(), one object per channel with chip, config, channel, the three rounded quantities, verdict and flagged. That array is embedded in every chart spec that names a "cells" dataset, and those specs go into the "charts" JSON script. So the bulk is repeated keys and repeated strings, and heatmap_spec probably inlines the whole array. I plan to emit compact positional rows instead, with the configuration and verdict given as indices into small name tables built by index_of. Rounding drops to two decimals, which matches the log. All of this goes once into a separate "cells" JSON script element. The page script expands the rows back into the same objects and puts them into each chart's "cells" data before vega.parse, so the spec expressions stay unchanged. I prefer this to having Vega do the lookups, because the specs can stay as they are.

Edge cases: non-finite values still become null. Flagged becomes 0/1 and is turned back into a boolean with === 1. The cells JSON also needs script_safe. The report_data struct, the heat map's data entry and the header comment need updating. To pin data-render-ms, I record performance.now() once every view has run, next to data-rendered. A test should check that the expanded cells equal the old objects and that both attributes appear.